Unique and primary-key constraint checks on insert or update open the index by id through the index manager on every call. That takes the open-index list's lock and a share of the index for each row checked, even though the cursor doing the insert already holds the index in question. IndexKeyExists does the same on every probe. These checks should reuse the index the caller already holds when the open list has not changed, and fall back to a normal open otherwise. The cost matters on bulk inserts into indexed tables.

Today IsUniqueConstraintFailed receives the session, the index id and the record buffers but no cursor, so it must call FIndexManager->OpenIndex(IndexID) each time. IndexKeyExists also calls OpenIndex before Search->Prepare(index). Meanwhile find_key_in_index already avoids this: it reads OpenListVersion(), asks its TKVTIndexKeySearch for a KeptIndex matching the manager, version and id, falls back to OpenIndex only on a miss, and then hands the index to Prepare with the manager and version. I will move that sequence into a private helper, prepare_key_search, and use it from both find_key_in_index and IndexKeyExists. Copying it into IndexKeyExists would only duplicate the reasoning about lifetime. The helper returns a raw index pointer whose validity rests on Search keeping a share until its next Prepare or Release.

The constraint path has no key search of its own. The cursor's inserts already keep their indexes in Cursor.FKeptIndexes, so I will pass the cursor into IsUniqueConstraintFailed. That changes the ConstraintTable interface and every caller: both branches of the constraint manager's CheckConstraints and the unguarded-unique loop in TKVTTableData::CheckConstraints. The manager then needs a KeptIndex(const KeptIndexes&, id) lookup that returns null when the kept set came from another manager or the open list has changed since. On null, the check opens the index as before and holds the share in a local variable. Tests should confirm that duplicate detection is unchanged for insert and update. They should also cover a check run after an index is created or dropped between rows, so the kept index is stale and the fallback must be used.